The WebSocket TCP code and the ICE UDP socket code still make raw POSIX socket calls: SO_REUSEADDR, getsockopt for SO_ERROR, errno with strerror, close, and SOCK_NONBLOCK flags. Because of this they do not build or behave correctly on Windows. They should go through the portable socket layer so that connects, listeners, errors and name lookup work the same on both platforms.

The portable socket header already offers start_sockets, last_error, error_text, open_socket, accept_socket, close_socket and the option helpers. The TCP and UDP code skips them in a few places. connect_result reads SO_ERROR with raw getsockopt and returns errno. listen_tcp sets SO_REUSEADDR directly. On Winsock that option means something different: it lets another socket take a live port. Winsock already rebinds past TIME_WAIT by itself, so the Windows side should set SO_EXCLUSIVEADDRUSE instead.

I want one helper that states the intent, a quick rebind while a live listener still blocks the port, with a separate implementation per platform. I also want a helper for the socket's pending error. On Windows it has to map the Winsock code through the same table last_error uses, so that callers can compare it against EINTR or ECONNREFUSED. For Win32 codes from the IP helper calls, I am splitting the FormatMessage part of error_text into its own function.

getaddrinfo needs WSAStartup first, so lookup must call start_sockets. I am updating the header comment to say so.

Tests should check three things: a refused connect gives "connection refused", a listener can rebind right after close, and a second listener on the same port fails.